When one received packet fails in handling, the packets after it in the same read should still be dispatched, and the failure should be reported rather than lost. When the server locator fails before any socket opens, the user should see the usual disconnect steps and then the error, just as for a failed socket.

Today ReadPacket keeps FReceiveBuffer and dispatches every complete packet in order. A declared body over Tgg_header::MaxBodyLength closes the connection and reports a protocol error. The code does not say what happens when DispatchPacket or a handler raises partway through. If the error escapes the loop, the rest of the read is probably stranded, and it may be dispatched again later. A malformed body also raises from DispatchPacket, so it has to end as "this packet dropped, nothing runs" rather than taking later packets with it. I plan to track how much of the buffer has been dispatched in FReadOffset, rather than only trimming the buffer after each packet. That way progress survives an error raised midway, and no packet is handled twice. Each packet's error is caught, reported, and then the loop goes on.

The locator now always answers from the event loop, once. Its failure needs its own path, AttemptFailed, which runs the disconnect steps and then the error, in the same order as a failed socket. Tests should check three things. First, a throwing handler between two valid packets still lets the second one through. Second, a malformed body drops only that packet. Third, a locator failure gives the disconnect notification before the error.